Writing a configuration file today replaces whatever stood at the path as soon as the new image is on disk. Nothing gets to look at the written file first. Callers need a way to validate the new file as the reader will see it, and to keep the old file whenever it fails. That way a bad write never replaces a good configuration.

Today px_config_write_body checks the length against PX_CONFIG_BODY_MAX and encodes the body. It writes the image to a ".tmp.<pid>" file opened with O_EXCL and O_NOFOLLOW, then fsyncs and closes it. It renames the file over the path and fsyncs the directory. The only decision point is between close and rename, and nothing there can veto the rename. I want a C++ entry point, declared in the header's C++ section next to px_config_encode, that takes an optional std::function. It runs after the temporary file is closed and before the rename. The check gets the temporary path, so it can run the real reader on the bytes that are actually on disk. Checking the in-memory body would not catch what the disk holds.

When the check refuses, the function unlinks the temporary file and returns 1, and errno stays meaningless. That keeps a refusal apart from -1, which means a system failure with errno set. px_config_write_body becomes a thin wrapper that passes nullptr, so its behaviour is unchanged. The header needs <functional>, and the implementation file needs it too. Tests should pin down several cases. With no check, or a check that accepts, the function returns 0 and the file is replaced. A refusal returns 1, leaves the old file intact and leaves no temporary file behind. An oversized body gives -1 with EFBIG before anything is written. The check must not run when the write or close fails.